When a configuration is written to a module, components that cannot be sent are always listed as "Not written, as their configuration could not be read from the module". That is wrong when the configuration was loaded from a file: then the file simply does not hold those components, and nothing was read from a module at all. The record of held module data needs to know where the configuration came from, so the message names the real reason: the module, the file, or neither. The tests should pin down the origin the record holds after each read and write.

Today the record of what the window holds, `TModuleDataHeld`, has only two flags: `Identification` and `Information`. `ReadModuleConfiguration` sets it to `{true, false}` once the module answers, and later marks the information as held. Opening a configuration file sets it to `{true, true}`. `TransmittConfiguration` lists the components it could not send under one fixed sentence that blames a failed module read. After a file load that sentence is false. The file never said which blocks a read received, and `BlocksHeldInFile` only infers them from what the file holds.

I cannot recover the origin from the two flags. A complete module read and a file load both end as `{true, true}`, so no test on the flags separates them. A single "came from a file" boolean would not cover the third case either. A record that nothing has filled yet still needs its own wording. So I am adding a third member, a source with the values Module, File and Nothing. I put it last, so the existing two-value braces such as `{false, false}` still compile and probably default it to Nothing. A small `notWrittenReason` switches over it, and any value the switch does not handle falls back to the "neither read nor loaded" text.

Setting the source is a separate question. `ReadModuleConfiguration` sets it to Module in the same assignment that claims the identification, right after the module answers. A read whose identification request gets no answer must leave the whole record alone, File included. `OpenConfigurationFile` sets File. The write path is the delicate part. It reads the connected module's identification and marks `Identification` true, but the components and information it sends are still the file's. So the write must change only that flag and keep the source as it was. I still need to check the write code and make sure it copies just that flag and never builds a fresh record.

The tests in this file compare whole records, so every expected value has to name a source. `PrintTo` also has to print it, as an int, or a failure would show two records that look equal. In `ReadsTheWholeConfiguration` a full read ends at `{true, true, Module}`.

`StopsAtTheFirstError` is where the edge cases sit. I start each case from a file's record, `{true, true, File}`, instead of an unspecified one. The "identification silent" case must end with the record still `{true, true, File}`, config and blocks unchanged, and nothing reported to the sink. The cases where the identification arrived but a later step failed must end at Module. That holds both for "information refused", with `{true, false}`, and for "component 1 refused", with `{true, true}`. A partial read still replaces the file's content, so the reason given for missing components has to be the module's.

In `AnInformationNeverReceivedIsNotWritten` I set the record to `{false, informationHeld, File}` before the write. Afterwards I expect `{true, informationHeld, File}`: the identification is now the module's, but the source stays File. That pins the rule that a write does not relabel where the configuration came from. The message wording itself lives in the handlers, and the tests here do not cover it.